The system edit forms trim every text before saving, and they compare that trimmed text with the value the main window set. When a stored value has leading or trailing spaces and the operator does not touch the field, the save still counts it as a change. It then writes back the trimmed version and logs an audit row that nobody asked for. We want a field the operator leaves alone to be written back exactly as stored. Trimming should apply only to what the operator actually typed, so the audit log reflects real edits.

At the moment, setText(int, v) in this form keeps v under "EditN", puts it into the line edit, and moves the cursor back to position 0. The getters Edit1 through Edit6, Edit9 and Edit10 return text().trimmed(). So if the stored value is " ABC " and the operator leaves the field alone, Edit1 returns "ABC". That differs from the kept " ABC ", FKept.Changed reports a change, and we write and audit it. The same pattern shows up in the user-function form and the service-ID form, so the fix belongs in the shared base.

I'll route all of these through the base helpers. KeepText now keeps the value exactly as stored and remembers what it showed for each edit. TextOf, while changing a row, returns the kept value whenever the edit still shows what KeepText put there. Otherwise it returns the edit's text, trimmed and cut to its width. The EditN fields here pass showTrimmed false, so they keep showing the raw value, as setText does today. The cursor-at-start behaviour should probably move into KeepText, which needs a look there. I'm choosing this over dropping .trimmed() in the getters, because typed input should still be trimmed and width-limited.

There are knock-on changes. A save that stays open must call TextsShownAsKept, otherwise the next comparison uses stale values. The line details dialog also trims, so RetrieveDetails has to map untouched fields back to their stored form. Tests should pin down four cases: an untouched padded value produces no change and no audit row; an edited value is trimmed; append mode always returns the trimmed text; and a second save after staying open compares against what was just written.